The `ite` command line has three gaps. When `--mb` picks a motherboard record that cannot be loaded, or the reversal fails, the command exits with a failure and prints no reason, so a technician has nothing to act on. `ite write` gives no way to skip the read-back that compares the flash with the image, and its help text doesn't say that the read-back happens. `ite read` says FILE is "replaced" without saying when, and it accepts any string as FILE. The CLI should give the reason for these failures, offer a `--no-verify` option, and describe read and write accurately.

Today `chooseMotherboard` selects the record with `ITE_ComboBox_MB_SWITCHSelect`. If `recordComplete()` is false it returns `kExitFailed`, and the same happens if a requested reversal leaves `reversalDone()` false. Nothing is printed in either case. The session already records why it stopped: the reason goes to the memo, and `session.mappingProblem()` gives it to me as text. The window shows the memo, but the CLI deliberately does not print the memo's opening instructions, so a CLI user sees only the exit code.

I'll add one small lambda inside `chooseMotherboard` that prints "ite <action>: <problem>" through `rt.port->printError` and returns `kExitFailed`. Both failure points will use it, so the message format stays identical. To name the action, I need a mapping from `IteAction` to the subcommand word. A constexpr array indexed by the enum is enough, but only if the enumerators are in the order apply, check, read, write. I need to check that order in the enum declaration before relying on it, because a mismatch would silently print the wrong word. Nothing is sent to the jig on this path, and the message should say so only by implication, in that it names the reason before any exchange takes place.

The session now has a "Verify after write" checkbox, `ITE_VERIFY_CheckBoxClick`, which starts ticked. The CLI should mirror it, so I'll add a `noVerify` field to `IteRequest` and a `--no-verify` flag that only the write subcommand registers. In `runIte`, right after `FormCreate`, I'll untick the box when the flag is set. It has to come after `FormCreate` because that is probably where the default gets established, so doing it earlier would be undone. Registering the flag only on write means `read --no-verify` is rejected as a usage error rather than being silently ignored.

The help text changes too. Write now says it erases, writes and reads back to compare. Read now says FILE is replaced only by a read that succeeds. I should confirm that the session really writes to a temporary file or otherwise keeps the old file on failure; the session's new file-error text suggests it handles this, but I'll look. Read's FILE also gets the `fileName()` validator, so an unusable path is rejected before the jig is touched. I need to check that `fileName()` is available in this scope.

Tests should cover several things. A record that fails to load should print exactly one error line with the "ite apply: " prefix and the session's reason, and exit with `kExitFailed`. A reversal failure should produce the same format. `ite write --no-verify` should leave the verify box unticked, so no read-back exchange goes to the simulator. Plain write should still verify. `ite read --no-verify` should be a usage error.